Parts of the source no longer match the project's formatting style. Some lines run past the column limit, and some long brace-initialiser lists are packed several entries to a line. Other places break the style in the opposite direction. This makes diffs noisy and the code harder to scan. I want the code brought back in line with the formatter's output. Behaviour must stay exactly the same: every test keeps the same data and the same expectations.

In this note-builder test file, the `item` helper builds each fake note record with one `Value::object` call. Its seven key/value pairs (ID, UID, UserName, UserNoteContent, NoteTime, AllTestID, Caption) are squeezed onto two lines. In the `PagesBecomeNotesWithTheirThreads` table, the case "own by UID 0 or the user's id, never by name" has an `.items` array whose first line holds three `item(...)` calls and runs long. None of this is wrong at runtime. It simply isn't what the formatter produces, so anyone who reformats on save gets unrelated churn in their diff.

The fix is to rewrap the code to the formatter's rules, not to restructure the test. When the object initialiser in `item` doesn't fit on one line, it becomes one pair per line. The array is rewrapped so each line stays within the limit, with two `item` calls on the first line, then two, then one. I'm not changing the helper's signature, its default `aid = 11`, any value, or the order of pairs, and the expected `.notes` strings stay untouched. The same pass touches other files, such as the benchmark's `page` builder, a server's one-line helpers and comment alignment, and another notes test. Those edits are layout only as well.

No test needs adding. The check is that the existing suite compiles and passes unchanged, since every literal, including the Chinese strings and the reply encodings like "ReplyID:701|x", is carried over byte for byte. Running the formatter again should then leave these files alone.